The debt-statistics wiring, like other feature modules, reaches into the main window's generated UI form and uses its named actions directly. Every feature then depends on the designer-generated header. Feature code should reach the shell's customer-debt and supplier-debt commands through a narrow interface and stop including the generated form.

Right now wireDebtStatistics calls w.form() to get the Ui::MainWindow struct. It then connects customerDebtsAction and supplierDebtsAction to openDebtStatistics, with false for customers and true for suppliers. That forces this file to include ui_MainWindow.h, so it is coupled to object names in the designer file. The same pattern runs through the profit, purchase and sales pages, and they are moving to a ShellActions view of MainWindow. There commands are looked up by ShellCommand and pages by ShellPage. I'll do the same here: bind a ShellActions reference to w, fetch commandAction(ShellCommand::CustomerDebts) and commandAction(ShellCommand::SupplierDebts), and drop the include.

The lambdas and the suppliers flag stay as they are. Still to check: MainWindow exposes ShellActions in a way that lets the reference bind, and both enum values exist and map to the right actions. A swap would quietly open the wrong statistics. A test should trigger each command and check which variant of DebtStatisticsWindow opens.